When a movie is loaded, every tag that is kept as read (raw tags, tags that fail to decode, and the verbatim fragment at the end of a damaged file) gets its own private copy of its body bytes, even though the reader already holds the whole body. For movies with large embedded blocks this roughly doubles memory and spends time copying bytes that never change. Such tags should refer to the bytes the reader already holds. Everything built from them must stay byte-for-byte the same, including after the body is rebuilt and when saving to XML and loading back.

Right now, in ParseTags, a tag created for a code is always decoded by running ReadFromStream over a TBitsEngine on the body slice, and for raw tags that presumably copies the slice into Data. Both error paths, the truncated tail and the decode failure, call Data.assign on their own slice of the body. TSWFDataObject can now hold a view rather than owned bytes, so I can give these tags SetDataView on the slice of the body, with n - pos or len as the size. For a raw tag I skip the read entirely and set the view directly. The VerifyDecodedTags check was already limited to non-raw tags, so bypassing the try block for raw tags loses no checking.

The catch is lifetime. The views point into body_, and BuildBody replaces body_ with a freshly written vector. If I do nothing, every viewing tag dangles as soon as the old body goes away. I could call TakeOwnership on every tag before rebuilding, but that brings back exactly the copy I am trying to remove. Instead I rely on the fact that a data block is the last thing its tag writes. Right after WriteToStream, the block occupies the final DataSize() bytes of out, so I record the object and that offset. I keep offsets rather than pointers because out can still reallocate past its reserve while later tags are written. Once the loop ends, I re-point each view at out.data() plus its offset and only then move out into body_. Moving the vector keeps its buffer, so the new pointers stay valid.

Some edge cases still need a look. A viewed tag with OnDataWrite set writes the callback's bytes rather than the view. Then out.size() - DataSize() would probably be wrong, so I should confirm no viewed tag carries a callback at that point. The Verbatim path writes no header but still ends with the block, so the offset rule holds there. Any code that edits a block in place, such as the RefOffset patching, must call TakeOwnership first.

For tests, the truncated-tail case should compare DataPtr and DataSize against the tail instead of comparing Data. A round trip should load, call BuildBody more than once and save, and the output must match the input, which shows the re-pointed views still read correct bytes. The XML save and load round trip should also give back an identical file.